This axis test file does not follow the project's automatic code-formatting style. Single-line switch cases, one-line `if` bodies in braces, an over-long `SetLimits` call and hand-aligned rows in the tables all differ from what the formatter produces. Any formatting check flags the file, and any later edit to it drags unrelated whitespace churn into review. The file should be brought exactly to the formatter's output so it passes the check and stays stable. Test behaviour, expected values and row contents must not change; this is layout only.

The file has several hand-written layouts that the formatter would not produce. `AxisOf` puts each `case` label and its `return` on one line. The assertions at the end of the layout test use `if (row.x >= 0) { EXPECT_EQ(...); }` on a single line. The date-step loop calls `r.axis.SetLimits(tk::EncodeDate(...), tk::EncodeDate(...))` on a line that is probably past the column limit. The three data tables, for label placement, date steps and layout bands, are aligned by hand: one row per line in the first, and mixed packing of scalars and nested braces in the other two. None of this affects what the tests check. It only fails the formatting gate and makes the file noisy to touch.

The simplest approach is to accept the formatter's output for this file rather than fight it. I could fence the tables with format-off markers to keep the hand layout, and for the placement table one row per line does read nicely. But that leaves a file that half follows the style, and every new table would invite the same exception. Taking the formatter's result means every future edit here is whitespace-stable.

I should accept some consequences knowingly. In the placement table the formatter packs two rows per line and pads them into columns, which is still readable. In the date-step and layout tables, a row that mixes scalars with a nested braced list or a lambda is broken one element per line. The year, month and day fields, and the pixel and position numbers, then each sit on their own line. That is longer and harder to scan as a table. I considered adding trailing commas or regrouping fields to coax a tighter layout, but that changes the source for cosmetic reasons. It also risks reordering something by mistake in a table where position is meaning. So I leave every value and its order exactly as it is and only let whitespace move.

The edge cases are about keeping things equal. Each row must keep the same field count and order: side, angle, alignment, three offsets; then label, six date parts, increment, step, expected strings; then label, setup lambda, rect, four positions. Comments between date rows must stay attached to the row they describe. The `-1` sentinels in the layout table, which the `>= 0` guards skip, must survive exactly. Splitting the braced `if` bodies onto their own lines keeps the same conditions and the same `EXPECT_EQ` calls. The `switch` keeps its `default` returning `RightAxis`.

No other file needs a change for this. I should probably still check that the formatter config in use is the project's own, so the result matches what the check expects. Any other test files that fail the same check are separate work.

No new test is needed because behaviour does not change. The existing tests are the guard. `EverySideAtEveryAngle`, `AutomaticStepsAndCalendarStepping` and `BandsOfTitleLabelsAndTicks` should pass with the same row count and the same assertions as before. Running the formatter again on the result should produce no further changes, which is the real thing this work pins down.